The store-page code for McDonald's is hard to follow next to the other collectors. Its constants have generic names such as "desktop agent" and "pause per page", which repeat across collectors but do not say which request they belong to. Its parsing rules are labelled only by letters A to F, and nothing says that their order decides which rule reads a line. Each collector also builds its own stop check by hand. I want names that say which page each setting is for, rules described by what they read, and one shared way to get the stop check. Behaviour must stay the same.

Today CollectMcDonaldsStore builds its stop check as a lambda over the thread that calls thread.Terminated(). It downloads the store page with kDesktopAgent and then pauses for kPausePerPage, which is 500. The parsing helpers above it are headed "Rule A" through "Rule F": the name, the icon rows, the opening hours, the notes, the map centre and the services. ApplyFirstRule picks among them, but no comment says that they are tried in a fixed order and that the first matching opening test wins. The readers can't see that the order matters.

The naming is the real cause. kDesktopAgent is defined under the same name in several collectors: the KFC list, the KFC store page, and the stations answer. Each has its own pause constant, with different values. Someone reading a call site can't tell which request a constant is tuned for. The letters only make sense if you count the functions. So I rename the agent to kStorePageAgent and the pause to kPauseAfterStorePage. That matches the style the other collectors are moving to, such as kListPageAgent, kPauseAfterListPage and kStationsAgent. I also head each rule by its subject: name rule, icon rule, hours rule, notes rule, map rule and services rule. One sentence goes above ApplyFirstRule to state the ordering contract.

I could also pull a single shared desktop-agent constant into a common header. But the pauses differ per request, and the agent is a per-request choice too: the McDonald's list page is the only one asked for as a phone. A local name for each request keeps each choice visible where it is made. For the stop check, I could keep the hand-written lambda in every collector. But the same lambda appears in the stations fetch and in both KFC and McDonald's listing code, so asking the thread for it once with thread.StopRequest() removes the copies.

The edge case that matters is timing. The stop check must ask the thread each time it is called, not capture the state at the moment it is built. ReadStorePage, ReadNotes and ReadServices call it repeatedly while walking lines, and a stop that arrives mid-page has to cut the walk short as it does now. So I need to confirm that StopRequest returns a callable that calls Terminated() on every call. The StopRequested object is also held by value here while the thread outlives it for the whole call, so the lifetime is no different from the lambda. The later explicit thread.Terminated() check before FetchNearestStations stays as it is.

Beyond this file, the same rename and the switch to the thread's stop check go into the stations fetch, the McDonald's and KFC listing code, and the KFC store page. WorkerThread has to offer the stop-check accessor. I also still need to search for any comment or document that refers to these rules by letter, such as "Rule C". Those references would go stale and should use the new names. The agent value stays Desktop and the pause stays 500, so request behaviour does not move.

A test should pin down that collecting one store still sends the store-page request with the desktop agent and pauses 500 afterwards. It should also check that a stop raised while the page is being read ends the notes and services walks early and skips the stations fetch. A third check is that a line meeting two rules' opening tests is read by the earlier one.